The owned-window test runs the tool in an unnamed temporary folder created inside one long builder chain. It is hard to tell how long that folder lives. The test should keep its run folder for the whole test and read as clearly as the other tool tests, with the same checks as before.

The test builds a Tool from the dialogue row, adds config.hex with kDefaultHex, the case's arguments and the KR570_OWNS_CONSOLE setting, then runs it with `.in(test::TempDir().path())`. That TempDir is a temporary that dies at the end of the full expression. The run itself probably finishes inside that expression, so this may well work today. But the reader has to reason about object lifetimes to trust it, and any later look at files in the folder would find it gone. The other tool tests, such as BatchFailures and BatchOutputs, declare `test::TempDir dir` at the top and use `dir.path()`, and I want this test to follow the same pattern.

While I am at it, I will split the long chain into two steps. First, a named Tool called owned that holds the files and arguments. Second, the run, which adds the owns-console environment and the folder. This keeps what the case describes apart from where and how it runs, and fits the tidier rows in the sibling files.

Nothing about the outcome should change. The check still compares the end of run.out with "Hit any key to exit\n", using the same size guard, for every WindowCase. So the existing parameterised cases are the test, and they must keep passing as they are.